Two places in the CUPS integration need to look up a queue's entry in the package's own store: the queue installer (for the PPD and the device URI) and the job printer. Each has its own copy of the same lookup: use the default state folder when none is given, and never create a missing store. Two copies can drift apart quietly. I want one shared lookup that both places use. Behaviour should not change: an absent store still means "no entry", and nothing gets created.

In this file, `StorePrinter` takes a queue name and a state folder. When the folder is empty it falls back to `platform::DefaultStateDir()`. If `spooler.db` does not exist there, it returns `std::nullopt`. Otherwise it opens a `platform::Spooler` on that folder and returns `OpenPrinter(queue, platform::Access::kUse)`. `PpdForQueue` uses it and passes a null printer to `LoadPpdModel` when there is no entry. `InstallQueue` uses it to find the port name when no URI was given. The job printer's `StoreEntry` has the same body, and its comment says why: the store is only read, and a missing store is not created. Nothing here is broken. The problem is the duplicated logic, so a change to one copy would not reach the other.

I'll move the lookup into a small shared unit in the cups package and replace both private helpers with calls to it. Keeping either copy and exporting it from its file would tie two unrelated pieces together. The existence check and the `kUse` access must carry over exactly. A read path that accidentally opened the store could create `spooler.db` as a side effect. The job printer file then drops its helper and includes the shared header too.

Tests should fix the edge cases. With an empty state folder, the default folder is used. With no `spooler.db`, `PpdForQueue` still produces a PPD from the fallback model, and afterwards no `spooler.db` exists. `InstallQueue` with an empty URI and no store still fails rather than guessing a URI. A store that has the queue yields its port-derived URI.